Dialog text is drawn and measured one byte at a time. A saved game or place named with accented letters in UTF-8, such as "Kärnten", comes out as two wrong glyphs, and its measured width disagrees with what is drawn. Dialog labels should show each letter as one glyph, and letters the dialog font lacks, such as Greek, should still appear legibly.

Today DialogFont::drawText walks the string byte by byte. Each byte goes to drawCodeGlyph, which treats it as unsigned and indexes "Alphanumeric" at code - 33. textExtent reads the same bytes as signed, so codes from 128 up count as blanks while they are drawn from their glyphs. A UTF-8 "ä" therefore draws the glyphs of 195 and 164, and wrapping measures a width different from the one drawn. I will decode the text as UTF-8 with utf8Decode, leaving invalid bytes as their Latin-1 letters so names already stored in Latin-1 still read. Each code point then goes to a new drawCode. Codes up to 255 use the archive's glyphs. Anything past that is drawn with the system font, as the lists and fields already do. Its top is placed SystemBaseline above the pen, and its ink is grey at LightStrength.

textExtent has to use the same three cases, or wrapped rows will overflow. drawCodeGlyph stays as a thin wrapper so callers that pass a single char keep working. The tests should check that "Kärnten" in UTF-8 and in Latin-1 both give seven glyphs, the same top row and width 22. They should also check that an Omega draws nothing from the Latin-1 glyphs of its bytes.